The exit-during-scan test, in which the process ends partway through a scan and should leave no file and free the book, trips over its own leak check. The check reports the test scanner backend's leftovers as unknown leaks. It should recognise them by name, so the test passes only when the scan itself leaks nothing.

The test sets DISPLAY and QT_QPA_PLATFORM, registers the server from SCANVELT_LIBRARY_PATH, and then opens a pipe to follow the process that ends during the scan. At exit that process runs a leak check. The scan goes through the test SANE backend, and that backend's allocations are still live when the check runs. If the backend library has already been unloaded, the check probably cannot resolve the owning module or symbol names, so it reports the leftovers as anonymous leaks it cannot match to anything expected. My fix is to keep the test backend loaded for the life of the process, calling a helper from the sane_test_backend testing header right after registration and before the pipe and fork. Placing the call there means the ended process inherits it.

Suppressing those leaks in the checker instead would also hide real leaks from the backend, so I prefer keeping the library resident. The helper itself still needs writing in that header. I also need to confirm that pinning the module once per process has no effect on other tests. The test should still assert that the ended process leaves no file and frees the book, with the leak check now passing.